The labelled-field helper that makes a plain-text caption, ties it to its control as a buddy and names it for accessibility exists only as a private helper inside the route options box. Other pages and dialogs, such as the coming line picker, need the same labels. It should be shared from the accessibility naming code so every window builds them the same way.

Today the accessibility naming code offers nameControl, which sets the object name, the accessible description and the accessible name. RouteOptionsBox keeps its own helper in an anonymous namespace. That helper creates a QLabel, sets plain-text format, sets the buddy and names the label with the caption as its spoken name. New UI around choosing a line, the picker dialog and RoutePage, will probably want the same labels. Copying the helper would let the copies drift apart, for example one forgetting plain text or the buddy. I am moving it next to nameControl as makeBuddyLabel, which takes the caption, the buddy, the control name and the parent, and needs the QLabel include.

The old name, label, collided with the local variable inside it and is too vague for a shared function, so the new name is more specific. RouteOptionsBox drops its copy and calls makeBuddyLabel for the confirm, feed and feed-line labels. The names, ConfirmLabel, FeedLabel and FeedLineLabel with the route number appended, stay exactly as before, so existing tests that look these controls up by name should keep passing. The declaration goes into the ControlNames header, which still needs updating. The behaviour does not change, so a test only needs to check that these labels still have their buddy, object name and accessible name.